Folds and sums over the chart table currently have to walk the rows in the table's sorted order, which jumps around memory and misses the cache on every row. Order-independent walks should be able to read rows in the order they were stored, one after another.

Today every reader on the table (utf8, number, whole, fileRow) goes through rowAt(row). When the table has been ordered, this probably indirects through m_order into m_rows, so consecutive table indices land at scattered stored rows. For a fold or a sum the order does not matter, yet each step pays that jump. When m_order is empty, table order and stored order are already the same. I want to expose the stored layout directly: a check storedInTableOrder() that reports whether m_order is empty, a mapping storedIndex(row) that returns row itself when m_order is empty and m_order[row] otherwise, and stored-index readers that go straight to m_rows.

I am adding readers rather than letting callers reach into m_rows, so slot() and the field indexing stay private. Stored indices are quint32 to match m_order. The mapping must be a permutation. The test should pin this down for an ordered table. Walking every table row, each storedIndex falls below count() and turns up only once, and the stored readers agree with the table readers for a whole, a text and a number field. The folds themselves can move over later.